The controller's side of the host channel is awkward to use. Tests and tools assemble messages to the host as raw little-endian words and field offsets. They have to know, for each code, how much trailing data follows, and they read menus piece by piece. Replies to the host's requests are written by hand. Message names and layouts sit in a local switch that can drift from the host's own definitions. The goal is to write typed messages, read a whole message in one call, answer any request with a neutral reply, and share one protocol definition with the host.

Today this header declares a free `messageName` function, a `HostMessage` struct with `word`/`i32`/`f32` accessors over the fixed block, `hostTrailingSize`, `encodeWords` and `floatBits`, all in the global namespace. The implementation builds `messageName` from a long macro switch over `host/messages.h`. `HostChannel` can `receive` a fixed block, and the caller then has to work out the trailing size itself. The only writing paths are `sendRaw` and the word-building helper. So every test or tool that talks to a host ends up restating the protocol: offsets, trailing rules, reply formats.

The host side is also moving to a shared `protocol/protocol.h`. `PluginInstance::handleIncomingMessage` now looks up `messageInfo(code)` and decodes typed blocks such as `Flush2DDone` and `UrlResponse`. The flash menu code uses `zema::protocol::MenuItemBlock` in place of a private struct. If the controller keeps its own name table and its own notion of sizes, it will diverge from the host. I want the controller to take names, sizes, reply kinds and trailing rules from the same place. The message type itself moves to `controller/host_message.h`, next to this channel, and everything goes into `zema::controller` so nothing loose sits in the global namespace.

For writing, I add a `send` template constrained on `protocol::ControllerMessageType`. Its job is to catch a trailing span whose length differs from `message.trailingSize()` and refuse it before any byte goes out. A half-written message would leave the host reading the next message from the wrong offset. Keeping the check in the header is fine. The actual write is a private `sendBlock`, and a private `refuseTrailing` records the error, so the template stays thin. I could have kept building everything with `sendWords`, but that is exactly the duplication I am removing. I keep `sendRaw` and the word form, labelled for tools and tests that deliberately build odd bytes, since malformed-input tests still need them.

For reading, `readMessage` takes a whole message, using the protocol's rule for its code. A menu is the awkward case: its items carry their own lengths, so `readMenuItems` reads them one at a time into `menuItems` against a single deadline. `readMessage` fails on an unknown code, a short read, trailing data above `trailingLimit_`, the end of the stream or the deadline, as the existing `receive` does on all of these but the trailing limit. Nothing trusts the host. I leave `receive` in place for callers that want only the fixed block.

Replies get named methods for each `protocol::Reply` kind: a value, data, a string, a script result with its var type, the clipboard's text and the host's own text. `replyNeutral(code)` gives the default answer for any request and returns true without sending anything when the code takes no reply. That lets the loop in the header comment answer everything it does not care about. The usage sketch shows listen, accept, `ViewChanged`, then answering `Flush2D` with `Flush2DDone`.

The tests should pin down several things. `send` with a mismatched trailing span writes nothing and leaves a readable error. `readMessage` returns a menu's items intact, and it fails on a code the protocol does not know and on trailing data above the limit. `replyNeutral` sends nothing for a no-reply code and a well-formed default otherwise. The existing integration tests and tools that used the global `messageName`, `encodeWords` or `HostMessage::word` still need a look and will have to move to the namespace and the shared protocol.